The rule-engine fuzzer checks only that the trace ends with a pass report. It never checks the start of the trace, which should list every single-label rule in the order given. If that opening goes wrong, the fuzzer does not notice. The fuzzer should assert the opening too.

Right now the fuzz target runs the engine on random tokens and rules and checks the shape of each returned tree. For the trace, its only assertion is that the trace is non-empty and that its last line starts with '['. Per the existing comment, that last line is a per-pass report line. The trace is also meant to open with one line per single-label rule, and nothing verifies that part.

I plan to build the expected opening from rules.entries(). A single-label rule is any key with no '+' in it, and each one becomes a line of the form "key : value", kept in the order given. I then compare that list against the front of trace.lines with std::equal, which needs <algorithm>. Before that comparison I require the trace to be strictly longer than the expected list. That guarantees std::equal stays in bounds, and it also guarantees at least one line after the rule lines, so the report line can never be one of them. When there are no single-label rules, the check falls back to requiring a non-empty trace. I assume entries() yields the rules in insertion order. That needs a look, because a hashed table would break the ordering check.